The panel-building code in this file still takes and iterates the layout's planned controls under the old `ControlSpec` type name. The layout now exposes them under the renamed type, so these places must use the new name. Otherwise the file no longer compiles or stays inconsistent with the rest of the layout code.

Right now `createControl` takes a `const ControlSpec&` and reads from it. It reads `className`, `text`, `style`, the position and size fields, and `id`, then passes them to `CreateWindowExA`. `createControls` walks `layout.controls` as `ControlSpec` references. In that loop it creates each control and checks `role` against `ControlRole::VerdictLabel` and the `AnswerChecking::Off` setting. It then derives `lastBoxId` by subtracting `PanelIds::VerdictOffset` from the id. The type describing a planned control is being renamed in the layout code, probably to `PlannedControl`, a name that matches how these parameters are already called. This file has to follow that rename.

I keep the change to the type name only. Every field use and the loop logic stay exactly as they are, which means the renamed type must keep the same members. I still need to check that in the header. A type alias for the old name would keep this file building, but it would leave two names for one thing. Other users of `layout.controls` probably need the same edit, and a full build is the real check. Behaviour should not change, so the existing panel-creation tests ought to pass unchanged.